The guard that runs window actions builds error messages itself. It takes a file error's own text and any other exception's what() string. Message wording should move out of the core so the window can phrase errors per language. The boxes should still show what they show today.

Today RunGuarded catches IniError separately and shows error.text(), so the core decides the wording of a file error. Every other std::exception is shown raw through QString::fromUtf8(error.what()). Anything else gets the fixed bilingual "Unbekannter Fehler / Unknown error". Because the wording lives in the core, the guard has to pull in core/Texts.h and core/IniFile.h. The same core errors also can't be phrased per language elsewhere, for example in the port-lost message or a run's result.

I will drop the IniError branch. The single std::exception branch will show WindowErrorText(ReportedError::of(error)), so ReportedError::of does the classifying and the texts layer does the wording. Per its comment in the header, WindowErrorText keeps the window's usual form: a file error in German, then English, one line each, with a file that cannot be written shown in German only, and a field that is no number in German. The includes become texts/ErrorTexts.h, and the catch-all stays unchanged. A test should check that a read error, a write error restricted to German, and a plain std::exception each come out as before. I still need to check how ReportedError::of treats exceptions it doesn't recognise, since they used to show what() verbatim.